When structureBlocks is given a list of blocks the caller no longer needs, it still goes through the general path. Even a list of just one block that is already its own path gets split into segments and copied into a fresh result. Structuring runs often and is usually given tiny inputs, so that work is wasted. Callers handing over an owned list should get a one-block list back as it is, with no copy and no change in the structuring result.

Today structureGraph over a span returns nothing for an empty segment. Otherwise it calls allowGraphNodes with the segment size. It then returns the lone block if lonePath holds for a one-block segment, and else tries onePath, structureEagerly and finally structureDeferred. structureBlocks takes a const reference and splits the list into segments, building a new out vector. So even a single lone-path block is copied into a new list. I want an rvalue overload of structureBlocks. When it gets exactly one block, it calls allowGraphNodes(1) and moves the list back if lonePath holds. Otherwise it runs the rest of structureGraph's steps on that one block. Lists of other sizes go on to the const-reference version unchanged.

I would rather not have the overload call structureGraph, because that calls allowGraphNodes a second time. Copying the body would also be risky because it could drift. So I move everything after the node allowance into a helper in an anonymous namespace, structureAllowed, and have both structureGraph and the new overload call it. The one-block shortcut is only correct if it matches what structureBlocks already returns for a lone-path block. That needs a look at how structureBlocks segments its input. Tests should pin down that a single lone-path block comes back as the same block, that a non-lone single block gives the same result as the const overload, and that multi-block lists are unchanged.